Everything under core sits in one flat folder. Analysis and waveform code is mixed in with document model files and text helpers, which makes the layer hard to navigate as it grows. The sources should be grouped by concern: analysis, document and text. Every file that includes them, including this cut editor header, should keep building.

This header is the cut editor's. It pulls in Analysis, Document, WaveformMapping and WaveformSamples straight from core, and its opening comment points readers to core/WaveformSamples.h for how audio around the cut is read. Once the core headers move into subfolders, the old include paths no longer resolve. I keep the grouping simple. The analysis pass, the waveform mapping and the sample reading go under core/analysis. The document, break points and cut plan go under core/document. Plain path changes in the includes are enough, with no forwarding headers left behind. I also correct the path in the comment so it does not lie.

The same edit is needed everywhere these headers are included. That covers the overview widget, the runners, the panel tests, the new WaveformMapping source and the track finder header. Texts probably changes too, because one test now includes core/text/TimeTexts.h instead. The build files likely need their source lists updated, which still needs a look. No behaviour changes. A full build with the existing UI tests passing is what shows the move is complete.